When compiling with recording on, the scanner must find where each command's text ends, and it does this after every command. That call is out of line and walks back over blanks and comments. Most commands are followed straight by a blank, so it is overhead in the hottest loop. We want a cheaper path for that common case, giving exactly the same ends as today.

Today ReadEnd(start) finds where a command's text ends: the cursor, less the blanks and comments skipped last. It is out of line, and the recorded build loop probably calls it after every command. The scanner already keeps where the blanks it skipped last run from and to (FBlankFrom, FBlankTo). When Cur equals FBlankTo, the candidate end is FBlankFrom; otherwise it is Cur. If the byte before that candidate is not a space, tab, CR or LF, the candidate is the answer and nothing needs scanning. So I want an inline header helper that covers just this case: return start when the candidate is at or before start, return the candidate when the byte before it is not one of those four, and fall back to ReadEnd otherwise. Comments need no test of their own, because any case the quick test doesn't settle goes to ReadEnd.

The risk is any case where the two disagree, so the test compares them directly. It runs texts with no blank, one space, several, tabs, CRLF, block and line comments, an unclosed comment and a blank at the text's end. It checks from the token's end, from 0 and from past the cursor. It also sets the cursor to every position, so the blanks the scanner recorded no longer line up with Cur. The test also checks that more than ten ends fall before blanks, so it really exercises the range. The call sites in the recorder loop still need switching over.